Atomic rewrites and backups fail for files whose names are at or near the 255-character limit for one name. The temporary file is named by appending a suffix, and sometimes a number, to the target's name, so for a long name it cannot be created. A 255-character game file cannot be rewritten, and a 251-character file cannot be backed up to its ".old" name. Temporary names should stay short whatever the target is called. They must still be stable from run to run, so a later run can find and remove leftovers, and they must never reuse or remove a file left by an earlier run.

Today `TemporaryName` in the Win32 file system builds the name as the target plus the temporary suffix, with "." and the attempt number appended after the first attempt. The POSIX version does the same. Whenever the target's own name is near the component limit, the result is over it. A name of 255 characters fails in `CreateAtomicFile`. Backing up a 251-character name to name + ".old" reaches exactly 255, and the temporary name beside that ".old" name goes over. Appending is the cause, so no change to the suffix fixes it. The temporary name must not contain the target's name at all.

I'm adding a shared `TemporaryFileName(name, attempt)` and `TemporaryPathBeside(path, attempt)`. The name is ".tavro-", then eight hex digits, then ".tmp". The digits come from an FNV-1a hash of the target's name in UTF-16 code units, plus the attempt times 0x9E3779B9. That multiplier is odd, so every attempt in the range gives a different number. The result is always short, always ends in ".tmp" and so never in ".old", and is the same on every run and build. The cleanup pass depends on that: it can recompute the names beside each recorded target and delete them in order, stopping at the first attempt with nothing to delete, because a later name was only taken while the earlier ones were. Using random names would break that cleanup. Keeping the old scheme and truncating the target name would still leave collisions and odd edge cases.

Both platform back ends now call the shared helper, and the attempt count moves out of them into the shared header. That header is also included by the patch run's temporary-file cleanup and by several test files, whose expectations now ask the helper for names instead of spelling out "t.txt.tavro-tmp".

In this Win32 test file, the attribute test places a stray file at attempt 0. It then checks that the write lands under attempt 1's name and leaves "t.txt" untouched until commit. After commit the listing should be just the stray file and "t.txt". The stray sorts first, since its name begins with ".". The old check that the name never ends in ".old" is no longer needed, because of the fixed ".tmp" ending. I also add a test with a 255-character name that is rewritten and committed, and a 251-character name that is backed up with `LinkReplacing` to its ".old" name. That test pins down that neither step is limited by the length of the target's name.